The replay-log reader and the value-chain check each carry their own copy of the same loop: walk the log line by line, verify the chain, decode each entry, hand it on. I want one shared walk, so chain and decoding faults are handled identically everywhere.

Today read_replay_log sets up a ChainCursor and a ReplayEntry itself, runs for_each_line, reads each line through read_replay_line, and keeps its own counter. That counter numbers each entry and becomes the return value. validate_value_chain repeats the same loop with read_decoded_line and returns the chain head. I will move the loop into a template, walk_decoded_chain, parameterised on the data type, so each caller only supplies its visit step. The replay reader then uses AuditedRecord. I still need to confirm that ReplayEntry is the entry type the walk builds, and that read_decoded_line rejects exactly what read_replay_line did.

Once the counter is gone, the number comes from the entry itself. Sequences start at 1 and have no gaps, so entry.sequence is the entry's number and the head's sequence is the count. I need to check that the head of an empty log reports 0. If read_replay_line has no other callers, it can probably go. Tests should pin down that callbacks get 1 through n, that n is returned, that an empty log returns 0, and that a bad line stops the walk with its error.